For URL lookups to VirusTotal, the run should wait out the pace after the last looked-up node as well, not only between nodes. Today it ends right after the final lookup. Other lookup kinds should keep ending without that final pause.

Today the lookup lambda in VirusTotalLookupComponent::run calls progress.waitForPace only when position < total. So the pause always comes before the next request and never after the final one. The pacer is per key, from servicePacer, so a later lookup with the same key is still spaced. The URL case is different: it probably needs the run to stay open for the full pace after its last lookup, with that wait visible and cancellable in the progress. That cannot be set for one kind only while the condition is hard-wired. I will not drop the condition for everyone, because the other members should keep finishing at once.

I will give VirusTotalMember a paceAfterLast flag, false by default, and set it in makeMemberUrl. The condition becomes position < total || member_.paceAfterLast, and the wait stays inside the node so that a Cancel keeps its counting. The flag's comment says there is no wait after a skipped node. I still need to check that skipped nodes take another path, probably returning before this point with skipPauseMs. The header comment in run must be updated too. Tests should check three things: a URL run waits after its last node, a default member does not, and a skipped last node adds no pace wait.